When a pad's key is pressed again from the keyboard, the focus event for that key is announced only the first time. If the screen reader has moved somewhere else, it never comes back to the key. Every press of a key should announce that key as the focused part, even when it is already the active one.

Today Accessibility::changed works out what differs. It compares a snapshot of the view (state, pressed parts, active part, name, description, default action) with the one it announced last. EVENT_OBJECT_FOCUS for a part goes out only when activePart is different from before, so pressing VK_HOME twice gives nothing the second time. A diff cannot tell "pressed again" from "nothing happened". I would rather announce what the runtime reports through ControlPeer::stateChanged. The Change it passes says ActivePart, Checked, Pressed, PartPressed (with the part) or DefaultAction. I act on those and drop the Announced snapshot altogether, instead of patching the comparison with a special case. The focus event still needs activePart() >= 0 and the control itself focused. The control's own focus stays with the system.

Some things move elsewhere: the peer has to forward the Change, and the header loses the snapshot members. The SetWindowTextW name sync goes away along with the name and description comparisons, and where those live now probably still needs a look. The test pins it down: a second VK_HOME press gives exactly one focus event for child 1.